Three problems show up around a conversion run. While the output folder panel is open, the window is blocked, so files opened with the application during that time can get lost. On a second run, the progress label can show "0 of N" even though earlier rows already count as converted, so the count appears to go backwards. The options window can be opened during a run, and options stored meanwhile take effect mid-run. Wanted: files opened during the panel or the run are added afterwards, progress never goes backwards, and options are locked until the run ends, then applied.

Today `chooseOutputDirectory` is a synchronous seam that returns a path. Its real implementation, `outputPanel`, calls `exec()` on a `QFileDialog`. The window sits in that nested loop until the user answers. If a file opened with the application arrives as a `DockDragFile` notification during that time, it comes in before any run has started, and it is unclear whether the list takes it or drops it. The test wording "not lost under the locked list" suggests it can be dropped once the run locks the list. The progress label has a different cause. `runDidStart` writes "0 of total" after `batchRun_->start` returns. Rows converted earlier are probably reported as done from inside `start`, so the label jumps back to zero and then climbs again. The options button stays enabled in `updateBusyControls`, and a `RefreshOptions` post during a run changes `convertType` and the combo box while the batch is converting.

I will make the seam asynchronous. It becomes `std::function<void(QWidget*, FolderReply)>`, with `FolderReply` taking the chosen directory, or an empty string when the user cancels. `outputPanel` heap-allocates a window-modal dialog with `WA_DeleteOnClose`, answers from `finished`, and calls `open()` instead of `exec()`. `convertImage` sets `choosingFolder_` and passes a reply that captures a `QPointer` to the controller, so a late answer after destruction does nothing. The rest moves into `outputFolderChosen`. It ignores a second answer when the flag is already clear. It gives up if the path is empty or a run or intake has started meanwhile. On every give-up path, including a failed `start`, it calls `startNextIntake` so held files get in. `runDidFinish` also calls `startNextIntake`, so files held during the run are added after it. I could keep the synchronous seam and only queue notifications, but a blocking panel is the reason arrivals collide with the run, and the header comment should say so.

For progress, I move the "0 of N" setup to just before `start` and reset a `progressShown_` counter there. `runDidStart` then leaves the label alone. A named `showProgress` slot replaces the lambda and ignores any `done` smaller than what is already shown. Updates can then only hold or grow the count within a run.

For options, `updateBusyControls` disables `optionsBtn_`, and the open window's combo box if there is one, whenever the controller is busy. It emits a new `optionsAvailableChanged` signal. When the controller becomes idle and `refreshPending_` is set, it clears the flag and calls `refreshOptions`. I still need to make the `RefreshOptions` handler set `refreshPending_` instead of applying while busy, and make `showOptions` refuse to open the window during a run. The test expects `optionsWindow()` to stay null.

Edge cases. A cancelled panel must release held files immediately. Two clicks on the submit button must not open two panels, which the `choosingFolder_` guard covers. After a cancelled run, the submit button may only re-enable once the held intake finishes, so the existing cancel test can no longer assert that it is enabled right away.

The tests switch their seams to call the reply. One test converts a row, adds an 800×600 image, records every label from `runStarted` and `progressChanged`, and checks that the count never drops, that each label ends in " of 2", and that the last is "2 of 2". The same test checks that the options button is disabled and no window opens during the run, and that a format stored meanwhile (index 1) shows up only after `runFinished`. Another test captures the reply and posts an opened file while the panel is pending. It checks `heldIntakeCount` is 1, answers, and expects the file appended as Waiting after the run. It then checks that a cancelled panel lets a second held file in. The cancel test gains an opened file that must become the thirteenth row before a late drop makes fourteen.